The fuzz target for in-memory archives no longer follows what the program really does with an archive. It calls a separate helper that reads the header, the bank tables and runs the passes. It uses a writer that never makes files ahead of their turn, and it prints its own imitation of the sample lines. That helper is going away now that every archive goes through the session. The target should fuzz the program's real road: the session, the extraction runner with its writer threads, and the text report. It should also check that no file is left behind for a sample whose line never started.

Today the target builds a plain memory stream, or a decompressing stream over a window after the four-byte prefix, and hands it to `ExtractArchive` with a static `WavWriter`. The `SinkPlace` it writes to returns false from `MakesAhead`, so the writer's ahead-of-turn threads never run under the fuzzer. `CreateNew` and `Remove` are stubs. Files land in a deque in creation order. The check counts "Ok\n" and "Unknown data format\n" in a string built by `LinePrinter`, then compares headers of the first N files. That ordering trick only works because nothing is made out of turn.

The driver is moving to `TSession` with a runner and a reporter. `ExtractArchive`, `ReadArchiveContents` and `ProcessMatch` go away from the driver, so the target has to go through `TSession::ProcessArchive` instead. I'd rather do that than keep a private helper alive, since the whole point is to exercise the code users run. `ProcessArchive` takes the streams as an `ArchiveStreams`. For the compressed case I fill `window`, point `inflater` at the decompression stream and move it into `archiveStream`, keeping the order the struct promises. `TExtractRun`, `TTextReport`, `TDiagnostics` and two `TConsole`s over strings are made static, while the session is made per input, so the writer's worker and threads are built once, as in the program. The strings and the place are cleared per input. On `Exception` I call `session.EndWithError`, so the error line goes through the reporter too.

The place has to make files ahead. That means a `MemoryPlace` keyed by path, guarded by a mutex, that really implements `CreateNew` by throwing `EFCreateError` when the path exists, as a folder would, and `Remove` by erasing the entry. Each `SinkFile` sits in a `shared_ptr`, so a sink still writing from a thread does not dangle after `Remove`. The budget counter becomes atomic because several threads may write at once; the sink adds and compares in one step. The header comment and the budget note need rewording from "sinks" to the place and its files.

Checking by order is gone. I parse the report's lines instead. Lines starting with `Message(msgUnpacking)` give the path up to the next space. After the padding, the result counts as finished only if it equals `Message(msgOk)` or `Message(msgUnknownFormat)`. This probably assumes output paths carry no spaces, which should hold for names under "fuzz.awd". A line with no result yet is unfinished. Since a path could appear more than once, the last line per path decides.

The checks that follow are these. Every file in the place must belong to a path that has a line, which catches ahead-made files not removed when the run stopped early. Every finished path must have a file whose size is at least `kWavHeaderBytes`. Its header must begin with "RIFF" and carry the size minus 8 at offset 4 and the size minus `kWavHeaderBytes` at offset 42.

One edge needs a look: `BudgetSpent` thrown inside a writer thread rather than the calling one. I still need to confirm how the writer carries a stream's exception back. If it wraps or swallows it, the `catch (const BudgetSpent&)` would miss it, and budget-cut runs might fail the file checks. The static runner also must not hold state from a previous input that broke off mid-archive. `Clear` resets files and the spent counter, but the writer's own state after a `BudgetSpent` unwind probably needs checking too.